Checking whether streamed text is valid UTF-8 is only fast for plain ASCII. Text heavy in accented letters, CJK or emoji falls back to a slow character-by-character walk. Any mix of characters should scan quickly, with exactly the same verdicts on validity and on whether a multibyte character appeared.

Today Utf8Scan passes runs of ASCII 32 bytes at a time. Any byte at or above 0x80 drops it to a per-character walk through Utf8CharacterLength, so non-Latin text pays that cost on almost every character. I want to judge 64-byte windows as a whole, ASCII and multibyte alike. A private helper takes bytes from a character's first byte, passes every whole window in [at, size), and returns where the remainder begins. That point must also be a character's first byte, so the existing per-character code and the saved prefix of a character cut by the block's end keep working unchanged.

The hard cases are a character straddling a window edge and a block ending mid-character. There are also overlongs, surrogates, code points past U+10FFFF and stray continuation bytes inside a window. Any non-ASCII byte in a window has to set multibyte_. Separately, LeadingUtf8Characters now calls AsciiRunLength only when the current byte is ASCII, so the loop no longer makes a zero-length call before each non-ASCII character.

The Utf8CharacterLength cases probably belong in a UTF-8 test of their own rather than the codec test. New tests should check that invalid and multibyte match the per-character walk across windows and block boundaries, and where each bad sequence sits.